When the program is shutting down, an update check or download that is already in flight keeps running. It stops only when the transfer ends or times out, and a stalled connection can hold up exit for a long time. The same is true of requests started after shutdown has begun. The program needs a way to tell its HTTP requests to stop. A request already running should end within a fraction of a second, and a new request should fail at once. In both cases the error should say plainly that the request was aborted, not look like an ordinary network failure.

Today the curl client's get sets up an easy handle, its callbacks and options, and then hands it to curl_easy_perform. Once that call starts, the caller has no hook at all until curl returns, whether with success, a timeout or an error. The builder is growing an optional shared abort signal, a plain atomic flag. The client has to act on that flag both before it starts a transfer and while one is running.

One option is to check the flag from a progress or write callback and return an abort code. The trouble is that curl_easy_perform's own loop can wait up to a second on a stalled transfer before any callback runs, so shutdown would lag noticeably. Instead I'll drive the transfer myself. I'll put the single easy handle into a multi handle and loop over curl_multi_perform, read completion messages, test the flag, and then call curl_multi_poll with a timeout of kAbortPollMs, which is 100 ms. That limits how long we can go without looking at the signal. When the flag is set, the loop gives back CURLE_ABORTED_BY_CALLBACK, so it shares one path with any callback-driven abort. The easy handle must always be removed from the multi handle before returning, because the easy handle is freed separately.

There are some edge cases. If the multi handle can't be created or the easy handle can't be added, I return an error code, and the same goes for a failing multi call. If running drops to zero without a CURLMSG_DONE message, that must not count as success, so I return a receive error. The completion check comes before the abort check, so a transfer that has already finished keeps its real result. After perform returns, errors the transfer raised itself (a rethrown exception or a sink error) still take priority. Then an abort code turns into request_aborted(url), ahead of the existing body-size mapping. get also checks the flag before it creates any handle, which keeps a request made after shutdown from touching the network.

Outside this file, the updater settings carry the signal. make_client forces it onto the builder after any hook runs, the same way it already does for the body bound, and check tests it before each endpoint. Tests should cover four things. A signal set beforehand should fail at once with the aborted message. A signal set during a stalled request should end the request quickly. A completed request with no signal, or one whose signal is never set, should behave exactly as before. A body-too-large or sink error should not be reported as an abort.